Two tools turn a space-separated list of origins into checked origins. One reads the MSI ALLOWED_ORIGINS property and the other reads quoted command-line arguments. Each has its own copy of the word-splitting, checking and joining code. The admin library should offer this once, so both tools accept and refuse origins the same way.

Today the Windows installer helper's originsIn splits the ALLOWED_ORIGINS text on white space, runs admin::checkOrigin on each word, prints refusals and flags them. The allow-site command does the same through its own words() and originsOf. Both also define an identical joined() that puts single spaces between origin texts. That duplication invites the two to drift apart. So I'm adding checkOrigins to the header, beside checkOrigin. It takes a vector of texts, because the command has several arguments and the MSI property is one text. It returns the accepted origins and the refusal strings, and it prints nothing. Each caller keeps its own stderr prefix and decides for itself what a refusal means. I'm also adding joinedOrigins to replace both joined() helpers.

Both callers then shrink. The command no longer needs <sstream>. A test should pin down three things. Several white-space runs inside one text split correctly, and words from several texts join with single spaces. Hosts come out lowercased ("https://C.example" becomes "https://c.example"). An http origin lands in refusals, and its refusal text mentions the word.